The end-to-end course-of-work test assumes the view lands on the "考生表" tab after the form loads. It should not hard-code that. It should check that the view follows whatever workbook and sheet the component left active, including the workbook title the view shows. The test also never covers the admission-ticket template "准考证", whose sheets carry photos. Without that coverage, a regression in generating or showing pictures would go unnoticed.

Right now the test checks only the current tab text against the literal "考生表" after start-up. That ties it to one sheet name instead of to the behaviour we care about, which is that the view mirrors the engine's active state. I want to compare the tab text with engine().active_sheet().name(), converted through QString::fromStdString. I also want to assert the view's title equals sample::kDataWorkbookName. WorkbookView has no way to read its title yet, so I'm adding a small title() accessor that returns the title label's text. Going through the widget keeps the assertion about what the user actually sees, rather than about the engine alone.

For pictures, the test already runs "门贴" through CmdDoYongBiao. I'll extend it to select "准考证" with row_of, click CmdDoYongBiao again, and then assert several things. No critical boxes appear. The data workbook has a "准考证" sheet, and its model from spreadsheet::Engine::model_of has a non-empty pictures list. The current tab shows "准考证". That pins the photos end to end, from template to model to view, and it comes before the screenshot so form-view.png includes them. Elsewhere the canvas gets smooth pixmap scaling so scaled photos look right. The status text switches to milliseconds for runs under 1000 ms. The existing check only uses startsWith("生成表格完成，用时"), so it still holds with either unit.